The title-bar caption buttons are only placeholders right now. Each is a flat coloured square with a letter on it: red with "x" for close, blue with "_" for everything else. They ignore the maximise and restore glyphs, show no hover, pressed or disabled look, and keep nothing between sessions. They should draw the real skin artwork for close, maximise, minimise and restore, picked by Value, and react to the mouse like real XP buttons. They should show a faded face when disabled and save and restore Value and Enabled. Without this the skinned window looks unfinished.

Right now xptopbuttons is a plain 21×21 QWidget. Its paintEvent fills red when m_value is 0 and blue otherwise, then writes "x" or "_". Its mouseReleaseEvent emits Click on a left release inside the rect. xphelp sits in the same file and does the same thing with a "?". Values 1 and 3 both fall into the "_" branch, so maximise and restore look the same as minimise. Nothing tracks hover, press or the disabled state.

The mouse handling is the part every caption button shares. It covers press and hover faces, a timer that notices when the cursor has left, MouseDown/MouseUp/MouseMove signals, and a Click that fires only for a left press and release inside the button, with no second Click on a double click. I'm pulling that into a TitleButton base built on DrawnSurface. The base also fixes the button size in twips. The base calls strip() to get a PictureClip and paints a single cell of it through showCell, and it asks the subclass for faceAtRelease and faceAtClick. I could keep painting in paintEvent and branch on state, but the skin ships each glyph as a four-cell strip: close.png, maximize.png, minimize.png and restore.png, each loaded 1 by 4. Copying a cell onto the surface matches how xp_canvas already draws its pieces. xptopbuttons then becomes a thin subclass. It holds four strips and an m_glyph index and overrides strip() to return the strip for the current glyph. xphelp drops out of this file, so wherever the help button ends up, and its callers, still needs a look.

There are a few edge cases. setValue stores any int, but Refresh only moves m_glyph when the value is between Close and Restore, so an out-of-range Value keeps the previous glyph. ReadProperties sets m_value directly without refreshing. I add a showEvent that calls Refresh, so the loaded glyph appears when the button is shown. setEnabled goes through setOwnEnabled and shows the Disabled cell. Refresh shows Normal or Disabled depending on Enabled(). faceAtRelease always returns to Normal. The base's timeout only resets to Normal while the button is enabled. setValue emits PropertyChanged("Value") so a host can persist the change. WriteProperties writes Value with a default of 0 and Enabled with a default of true.

A test should cover these points. Setting Value to each of 0 to 3 selects the matching GlyphIndex, and a value like 7 leaves the glyph unchanged while Value() still reports 7. setEnabled(false) paints the Disabled cell. After ReadProperties, the glyph changes only once the button is shown. A property round trip keeps Value and Enabled. Click fires once for a left press and release inside the button, and not for a release outside it or for the second press of a double click.